The modification history only ever grows, and older records keep appearing in the program's lists. There is no way to move old history records out of the way. Users want a command, Program > Arhivare istoric, that asks for a day in zz/ll/aaaa form and then, after a confirmation whose default is No, moves the records dated before that day into an archive table in the Copii folder. Nothing may be lost on the way.

Today the history table, istoric.dbf, is only ever appended to and read, by ISTORICMOD and by teacherHistory. I am putting the work in a function that takes the folder, separate from the menu command, so it can be reasoned about and tested without the dialogs. The order matters. First I count the undeleted records dated before the day and stop with a Romanian reason if there are none. Then I copy the whole table to Copii/istoric-arhiva-<yyyy-mm-dd>.dbf and add a numeric suffix if that file already exists. In the copy I delete and pack the newer records, and only after that do I delete and pack the older records in the live table. If the process stops partway, records end up in both tables, never in neither. The alternative I rejected is appending records to a new table while deleting them from the live one, which is exactly what would risk losing records. The command closes all areas before touching the files, and it is wired through the gate as a plain command.

The test needs to pin down several cases. Answering No leaves the record count unchanged and creates no archive. Answering Yes moves exactly 2 records, reports "2 inregistrari s-au mutat in istoric-arhiva-2024-03-10.dbf", leaves the history 2 shorter, and leaves teacherHistory still returning 2 records for the teacher. An impossible date like 32/01/2024 stops with the format message before any question is asked.